The timing of `IndexedScreen::expand` in the row-placement benchmark moves with whatever the linker happens to place before the function. An unrelated edit elsewhere can make it look faster or slower. The function's code should start in the same place against cache lines on every build, so its numbers reflect only the compiler's choices. The touched sources, including the benchmark and the expand test, should also match the project's formatting.

The benchmark already measures code placement. `expandPlaced` is `gnu::noinline` and `gnu::aligned(64)`. It skips `Pad` bytes of nops before running the same row loop through `expandRow`, and `ExpandAtCodePlacement` is templated on that pad. The real `IndexedScreen::expand` has no alignment, though, so `ExpandAtRowPlacement` measures it at whatever offset the link gives it. That offset is probably what makes its results drift between builds, independent of the `x` and `offset` arguments it sweeps.

I'll put `[[gnu::aligned(64)]]` on `IndexedScreen::expand` itself. I'll add a comment saying the aim is to leave loop placement to the compiler rather than the linker. A project-wide function or loop alignment flag would also work, but it would shift every function and blur what the benchmark compares. Aligning the one function matches what `expandPlaced` already does. Its body and signature stay the same apart from wrapping, so callers are unaffected.

The rest is formatting so the touched files agree with the formatter. In the benchmark, the `BENCHMARK(ExpandAtRowPlacement)` chain fits on one line. The aligned-pointer computation wraps. The continuation of `expandPlaced`'s parameters moves one column left to line up under the first parameter. The `template <int Pad>` header joins its declaration. In the test file, the `boxes` table goes one rectangle per line, and `indexAt` and the trace message wrap. Alignment must not change results, so `WritesExactlyTheBoxAtEveryWidthAndPlace` should still pass untouched. It checks every box, including zero-width and zero-height ones, against an `Untouched` guard. Placement stability itself is something to confirm by running the benchmarks, not by a unit test.